Parsing a pack always runs a full validity check before walking it. That means every good pack gets scanned twice. The up-front check should be skipped when the walk succeeds. A pack that fails must still raise the same "Invalid pack" error and leave the dict empty.

Right now PyTarvo_Parse clears the dict, runs tarvo_valid on o->ppack, and raises "Invalid pack[@:%p size:%d]" if that fails. Only after that does it walk the pack with PyTarvo_PackToDict inside a PyTarvoInUse guard. Parsing is the common case, so every valid pack pays for two passes. I'm relying on the walk itself checking each top-level item and the count, so a walk that returns 0 has already proved what tarvo_valid would. That assumption needs a look in PyTarvo_PackToDict. Given that, I run the walk first and call tarvo_valid only when it fails.

The failure path is the tricky part. A walk that stops halfway may have put some entries into o->dict. If tarvo_valid then says the pack is invalid, I clear the dict again and raise the old message, so the caller sees the same result as before. If the pack is valid but the walk still failed, for example a conversion error, I return NULL and keep the walk's own exception.

The validity check has to run after the in-use guard is released, so I keep the walk's result in rc. Tests should cover three cases: a valid pack parses into the expected dict, a corrupt pack raises the invalid-pack error with an empty dict, and a walk error on a valid pack surfaces its own exception.